The Tally export writes two files, Masters and Vouchers, that Tally imports as a pair. Each is written and named on its own, so a failure partway can leave a new Masters file beside the Vouchers file of an earlier export, and Tally then imports a mismatched set. Either both files should be replaced or neither. Moving a company's data folder to its online number should likewise never land on, or replace, a folder of that number that is already there.

PartFile today knows only one file. finish does the fsync and the rename together, and the no-replace path (renameat2 with RENAME_NOREPLACE, then a test-then-rename fallback on EINVAL) is buried inside finish. export_tally_files calls write_file twice, so each file is made whole and named on its own. If the second write fails, the first is already in place. I split the sync out as a public sync() that throws the way write does. I also pull the no-replace rename into rename_without_replacing, which returns 0, EEXIST (ENOTEMPTY folds into EEXIST, so it works for folders too), or the errno. That lets the online upload move the data folder without the separate exists check and fs::rename it does now, and lets company staging do the same.

For the pair I add finish_together. It syncs every part before naming any of them. Then it renames first the targets that do not exist yet, and only after those the ones that replace an existing file. If a fresh rename fails, unlinking the fresh names already given puts everything back as it was. A rename over an existing name needs no new room, so failing after the fresh names are in place is very unlikely. A test should pin down that a failing second sync leaves both old files untouched, and that a failing fresh rename leaves no new file behind.